Resizing a Qt window does not move its controls unless something tells the resize machinery every time the window changes size. Each window has to be hooked up by hand, and a missed hookup leaves controls stuck at their old positions. A window should be attachable once, with its controls following every later resize, growing or shrinking, with no further calls.

Today the resize logic works through a QtResizeLayer that moves real widgets by coordinates. Something still has to drive it on every resize, and nothing ties it to the window's own resize events. I plan an object, parented to the window, that owns the layer and the resize state. It initializes them with the chosen strategy and installs an event filter on the window that calls Resize() on each QEvent::Resize. The filter then passes the event on through QObject::eventFilter, so it never swallows the event. I prefer an event filter to subclassing the window because it works on any existing QWidget. Parenting to the window ties its lifetime to the window, and the destructor calls Destroy on the resize state.

The test should build a 400×300 window with a button near the bottom-right and a line edit placed by coordinates, then attach with kSpreadStrategy. It should grow the window to 600×450 and check the spread positions, then shrink it back and check that both widgets return exactly to their first geometry. It should also check that PreviousWin().Width is 400, which proves the stored state follows the window. The test needs QApplication::processEvents after each resize so the events arrive.